The `play` command of tunquilctl opens the music database on its own, unlike the other tunquilctl commands. If the database cannot be opened, it does not give the plain "tunquilctl: …" message and clean exit the others give. When it ends, it does not close the library the way the program does at shut-down, so a failure there goes unreported in the exit status. Its terminal messages also behave differently from the other commands. `play` should open, report on and close the library exactly as its sibling commands do, while keeping its Ctrl-C handling and its message layout under the now-playing line.

Today `RunPlay` finds the program directory itself, builds a private `TerminalHost`, constructs a bare `TDMM2` and calls `OpenDatabase()`. It never runs a closing sequence. Nothing catches an exception from opening, so a broken database does not produce the one-line "tunquilctl:" message the other commands print. At the end, the exit status comes only from whether anything played, and errors during shut-down cannot raise it. The private host prints a blank line and the expanded text, and answers questions with Cancel, No, Abort or OK, in that order. Its `ProcessEvents` watches the `interrupted` flag through a reference to a `PlayProgram*` that is filled in after the program exists.

The other commands are moving onto a shared library session. It has one `TerminalHost` that counts errors, drops carriage returns, can hide information messages and can print a blank line first. Its `Open` returns null after printing the prefixed message, and its `Finish(status)` closes the library and lifts the status to at least 1 if closing reported an error. I want `play` on that same session rather than keeping a third host and a hand-rolled open. Otherwise every fix to open and close behaviour has to be made twice. The shared host's button order matches the old play host exactly, so the answers an unattended run gives do not change. I set `blankLineBefore` so messages still land below the now-playing line. If open fails, I return `kUsage`.

The interrupt hook cannot be built into the shared host, because it needs the `PlayProgram`. The host gets a settable `onProcessEvents` callback instead, and `play` installs a lambda that calls `SetShuttingDown(true)` once `interrupted` is set. The session, and so the host, is created before the program and outlives it. That means the callback captures a reference that dies first. I clear it at the normal end, next to removing the observer and before `Finish` closes the library, so closing cannot call into a destroyed program. Any early return after the callback is set still needs a look, since the session's teardown would then run with a dangling capture.

Other pieces need to line up with this. `data` and `home` now come from the session's accessors. The direct includes for the device notice, the program directory and the command header go away, since play no longer uses the first two itself and the shared library header brings in the third. The final return goes through `session->Finish`, so a run that played something can still end non-zero if saving at close fails.

A test should cover several things. Pointing `play` at an unopenable directory should give the "tunquilctl:" message and the usage status, without playing anything. A normal run should leave the library closed as at shut-down, and a forced error during close should turn a success into status 1. Messages printed during play should start on a fresh line. An interrupt should still end the program's waits.